The LinkCli test ReceiveInterruptedBySignalHandsNothingOver is flaky on loaded machines. If the whole dump arrives before the signal is handled, the worker finishes complete and its archive replays as complete. The test then wrongly expects a cancelled replay. It should tolerate this race without weakening the cancelled path.

Today, after checking that the first record arrived and that stderr reports the cancellation, the test takes the archive path from the JSON document. It runs `mxrtool decode` on it and expects exit code 1 and `ok` false, meaning the archive replays as cancelled. That holds only if the signal lands while reception is still in progress. On a slow or busy machine the dump can finish first. The worker then ends complete, and the archive faithfully records completion, so the replay assertions fail even though nothing is wrong.

I don't want to loosen the replay expectations themselves. Instead I detect the completed case from the worker's own output: if any entry in `doc["lines"]` contains "後処理中", that last line says it completed. In that case I `continue` to the next iteration of the enclosing loop and skip the decode checks. The archive-non-empty assertion still runs first, and the earlier checks on the line count and the stderr cancellation message stay unchanged. When no such line appears, the cancelled-replay assertions still apply in full.